The fatal-error death tests fail when the test binary runs under qemu-arm, as in cross-compiled ARM test runs. The child process that a death test starts never gets going there, so every death test fails even though vsFatal, VS_ASSERT and VS_UNREACHABLE behave correctly. These tests should pass under emulation as they do natively, and they should not change googletest settings for other tests.

Right now the three death tests in this file (the vsFatal message test, plus the VS_ASSERT and VS_UNREACHABLE tests guarded by VS_ASSERTS_ON) are plain TEST cases. They run with whatever death_test_style googletest already has. In the "threadsafe" style the child re-executes the test program and runs only the one death test. Under qemu-arm that re-executed program does not start, so the child never prints the expected "Fatal: ..." line and the check fails. The "fast" style just forks and runs the statement in the child with no re-exec, which works under emulation. These are simple single-threaded checks, so fast mode's thread caveats probably don't matter here.

I could set the flag once in main or pass --gtest_death_test_style on the command line. That would change the style for every test in the binary, or it would depend on how the runner invokes the tests. So instead I turn FatalDeathTest into a fixture. SetUp saves GTEST_FLAG_GET(death_test_style) and sets it to "fast", and TearDown puts the saved value back, so the change stays inside this suite. A comment explains the qemu reason. Each TEST becomes TEST_F with the same name. The expected regexes, including the computed __LINE__ values, stay the same. The existing tests already pin the behaviour, and they now need to pass under qemu-arm as well as natively.